Drawing beams costs too much. Every intact beam is drawn as five separate one-pixel segments: the centre line and copies shifted one pixel left, right, up and down. Each segment sets the colour, is clipped and is walked on its own, so most stroke pixels are written several times. Scenes with many beams in view pay for this on every frame. I want a beam's stroke drawn in a single call that writes each covered pixel once. The output must stay pixel-for-pixel identical to the five segment calls, including rounding on exact halves, clamped far-off coordinates and clipping at the screen edges.

Today PlotSegment does everything for one segment. It converts the endpoints into major and minor terms. It clips the major range with StepsInside. It then narrows the steps to those whose minor position lands on the surface, using CeilDiv, with 64-bit arithmetic for spans below 2^30 and Int128 above that. Last, it computes the exact offset and error term at the first visible step and hands off to WalkPixels, or fills a level segment drawn in increasing x directly with std::fill. DrawBeams calls DrawSegmentBetween five times per beam, and every call goes through SetColourValue and the full clip, so all that setup runs five times.

For the stroke I need the same walk description in more than one place, so I will split PlotSegment into parts. One part builds the walk: major/minor origin, steps, a, b and the limits. One clips the minor steps, and it takes a margin so the stroke can keep steps whose minor position is up to one pixel off the surface. One computes the offset and remainder at a step. PlotSegment becomes a short composition of these and keeps its behaviour.

The key observation is what the five segments cover when the four copies are exact unit translates of the first. The copies shifted across the major axis give the pixels just beside the centre walk at each major position. The copies shifted along the major axis give pixel i of the walk one major position earlier or later, and since the offset changes by at most one per step, those pixels sit within one of the centre walk's pixel at that position. So the union is three pixels across each major position, plus one pixel before the start at minor0 and one on the end point at the walk's last minor position. I can get that last position without dividing: it is a−1 when 2a > b, otherwise a.

The copies are not always exact translates. StrokeSegments rounds each shifted copy on its own, so halves and the PIXEL_LIMIT clamp can break the pattern. DrawStroke therefore checks all four shifts and falls back to five PlotSegment calls when any of them fails. It sets drawState.colour masked to 0x00FFFFFF, as SetColourValue would, without looking the target up again.

There are two drawing paths.
- When both endpoints sit at least a pixel inside the surface on both axes, nothing needs clipping. I write the two end pixels and walk three pixels across each step; a level x-major stroke becomes three row fills.
- Otherwise I clip with StepsInside and a minor margin of one, and plot the two end pixels with bounds checks. I walk with a template flag that checks each across-pixel only when the centre's minor position is within one of an edge. The starting index can then lie one row or column off the surface, but only in-bounds pixels are written through it.

Other code changes with this. The header declares DrawStroke taking five {x1, y1, x2, y2} arrays. PixelSegment becomes std::array<int32_t, 4>. StrokeSegments returns the centre segment first, which is the order DrawStroke assumes. DrawBeams calls DrawStroke once per beam. The test should draw thousands of random beams on a small screen two ways and require identical buffers: once as five DrawSegmentBetween calls with each copy rounded independently through the library, once through DrawStroke(StrokeSegments(...)). The endpoints should include positions on exact halves and one ulp beside them, integers, points near the other end, and values far past both the screen and the int range.